When a design's skin database has no row in its BasicSet settings table, the designer should still open the design instead of failing. It should show a message that mentions BasicSet and fall back to a 1920×1080 canvas. The design must load with its normal contents and must not be marked as modified, so users can recover designs whose settings row was lost.

Today the open path reads canvas size and related settings from the single BasicSet row. It probably assumes the row exists, so an empty table makes the open fail, or leaves the main flash object at an undefined size. I want the loader to notice the missing row, report it through the dialogs using a message that names BasicSet, and use 1920×1080 as a common screen size. It should not refuse the design. It also should not quietly insert a row, because that would write to the database and make the design count as modified just by opening it. The rest of the design, such as the vbAddToolbar movie, should load as usual.

The test deletes every BasicSet row, checks that the design opens, and checks four more things: the dialog text names BasicSet, objMainFlash is 1920×1080, the movie names still include vbAddToolbar, and DesignModified stays false.